When a bridged request goes to a controller that does not answer, each attempt waits on the kernel driver's own retries. That makes every attempt very slow, even though the command core already tries again itself. Bridged requests should get one short try from the kernel, and the tests need to confirm this.

The fake device in this test file handles only IPMICTL_SEND_COMMAND and IPMICTL_RECEIVE_MSG_TRUNC. Anything else fails with ENOTTY. Once the endpoint sends bridged requests through IPMICTL_SEND_COMMAND_SETTIME, with zero retries and kBridgeTryMs per try, the fake would refuse them and the bridging tests would break. A plain pass-through would keep the tests passing, but it would not show that the timing was asked for. So I am adding fields to SentRequest: a timed flag, retries (defaulting to -1 so an untimed send is easy to tell apart), and retryTimeMs.

For the SETTIME case, I reuse send() with the inner req. Only when send() returns 0 do I stamp sent.back() with the timing. A refused send may not push an entry, so stamping the last entry after a failure could mark the wrong request. The tests should check that a bridged send is timed, has retries 0, and has a retry time of 1000 ms.